When tarvane is started without a subcommand on a Linux machine that has no display, such as over ssh or in a container, it tries to open its windows and fails in an unhelpful way. Instead, it should refuse at once with a clear message. The message should say there is no display because DISPLAY and WAYLAND_DISPLAY are not set, and it should point to tarvane combine or tarvane two-variable for working with files. The check must not get in the way of anyone who chose a Qt platform on purpose, whether through QT_QPA_PLATFORM or a -platform argument. It should not apply on macOS or Windows.

Right now, cli::StartsWindows decides from the arguments alone whether the windows start. Nothing checks whether there is anywhere to show them. Without a display, Qt's platform plugin fails, and the user sees Qt's error instead of one that names the command-line alternatives. I want a separate, pure function, cli::MissingDisplayMessage. It takes the argument views plus the raw DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM values as const char pointers, and it returns an empty string when the windows may open, or the refusal text otherwise. Passing the values in, rather than calling getenv inside, lets the table test cover every case without touching the real environment.

The edge cases matter. A variable that is set but empty counts as unset, because Qt cannot use an empty DISPLAY, so the check is "non-null and non-empty". Any one of the three variables is enough to go ahead. QT_QPA_PLATFORM counts because offscreen or vnc work without X or Wayland. Qt also takes -platform as an argument, so I accept "-platform", "--platform", and the forms "-platform=" and "--platform=" with a value attached. On __APPLE__ and _WIN32 the function returns empty straight away, since those systems have no such variables.

The test passes null QStrings to mean "not in the environment" and keeps the std::string storage alive while the pointers are in use. It should pin down these cases: nothing set, DISPLAY empty, an X display, Wayland, QT_QPA_PLATFORM, "-platform offscreen" and "--platform=vnc". The caller, probably in main, still needs to call the function when StartsWindows is true and print the message. The command-line test should fix the exact wording for a run with no arguments.